The evaluate and insights commands each answer the plug-in's "replace this file?" question on the terminal in their own way. Evaluate lists the companion files that replacing the report would replace or remove. Insights uses a bare callback that lists nothing. Keeping the two consistent is already awkward, and it gets worse now that both runs go through the same pre-run checks.

The HTML page's language tag is also wrong in one case. It comes only from `--language`, so when the language falls back to the process locale, the page gets no tag even though the report is written in that language.

Both commands should answer through one terminal-side host, and the page tag should match the language the run actually uses.

Today `RunEvaluate` builds a `TerminalRunView`, a class private to this file. It holds the period, type, name, the `--yes` flag, the output directory, the html/csv companion flags and the record criteria. Its `ConfirmReplace` first ends the progress line. It then rebuilds the report's base path from `outputDirectory_` plus `logs::GetFileName` of the trimmed name, and compares the question against `kTextReplaceFile` for `base.xml`. Only when that text matches does it plan the replacement and describe it to `MayReplace`. If the user agrees, it keeps the plan and calls `WatchCompanionsOf`. Insights has no view at all: it hands `RunInsights` a lambda that ends the progress line and calls `MayReplace` with an empty description.

`RunEvaluation` on the plug-in side now goes through a shared preflight, `CheckBeforeRun`. That preflight ensures the directory, checks the period and takes the name lock, and it reports back the target path. Insights now takes a host object instead of a callback. So the terminal side should be one class, used by both commands, rather than a view buried in the evaluate file and a lambda in the other. I am moving `TerminalRunView` beside a shared `TerminalRunHost` in `terminal_run_host.h`, and including that header here and in the insights file.

The evaluate call drops the output-directory argument. Whether the class still gets the report's path some other way, probably from what the run itself passes in, needs a look when I move it. The plan must still be made only when the question names the report's own `.xml`. A question about any other file must leave the plan empty and touch nothing beside it. A blank name matters here: `ChosenName` calls `BuildDefaultOutputName`, which sets the name through `setOutputFileName`. The view's stored name must pick that up before the question is asked, so the base path matches the file actually being replaced.

The language tag is a separate bug with the same root of options-parsing scattered across files. The old `LanguageTag(o)` parsed `o.language` and returned empty when nothing was given. Meanwhile the start-up code filled the language from `LanguageOfProcessLocale`, so a locale-derived run produced an untagged page. Start-up now records `languageId` and `subLanguageId` in `env::Startup()`. I read the tag from there with `env::LanguageTag(env::Startup().languageId)`, for both the evaluate page context and the insights request. The tag then follows whatever language the run really uses, whichever way it was chosen. `env::LanguageTag` takes only the primary language id. I still need to check whether the old helper folded the sub-language into the tag, because if it did, an explicit `--language` with a region could tag differently now.

Several other places have to change. The helpers `LanguageTag(const RunOptions&)`, `Say` and `SayCannotWrite` leave the start-up file, so every remaining caller needs checking. Setting `WithCirculate` and calling `SetLanguage` are no longer done in `ConnectHost`. The html page context still reads `WithCirculate` through `ReportColumnsOf`, so whatever start-up path now sets it must run before this point. That deserves a look in `env/plugin_startup.h`.

Tests should pin down the following:
- An evaluate `--html` run with no `--language`, under a known locale, tags the page with that locale's language.
- An explicit `--language` still gives the expected tag.
- With an existing report and `--yes`, evaluate lists and replaces the companions, and insights replaces without asking.
- A confirm question that does not name the report's `.xml` leaves `ReplacementPlan()` empty.
- A blank `--name` still finds and plans the default report's companions.